Simulating the sets is slower than it needs to be, and the cost is in housekeeping rather than in the arithmetic. For every chunk, each parallel range builds fresh scratch space for the hat-matrix products, the sparse G product and the ordering. It also works out the polar factor separately for both deviates of a pair, even though they share one radius. With a sparse G, it forms the product in a temporary and then copies it back. These costs should go, but every simulated value must stay identical, bit for bit, to what is produced today.

Today `transform_chunk` runs `for_each_range` over the chunk's sets. Inside each range it constructs a `HatWork`, a `std::vector<double> temp(n)` and an `OrderWork(n)`, so every chunk allocates them again. For each set in a `HAT_GROUP`, `form_errors` multiplies the deviates in place by `polar_factor(rsq[i]) * d.SD`. Then `finish_errors` applies a sparse G with `multiply_columns` into `temp` and copies the result back into the set before adding `ETW`. Over many chunks, the allocations, the doubled polar factors and the copy all add up.

I want the scratch space to outlive the chunk. The natural owner is the part of the parallel loop: `for_each_part` hands each task its part number, and `part_count` says how many parts there can be. So `simulate_sets` holds a vector of per-part work objects and passes it in. `transform_chunk` grows the vector to `part_count(count, 1)` before the parallel call, and each part lazily creates its own entry. Only the task with a given part number touches that slot, so no locking is needed. A thread-local buffer would also work, but it ties the scratch space to threads rather than to the loop's own numbering. I hold each entry through `unique_ptr` so it never moves when the vector grows. The vector only grows; a short last chunk just uses fewer parts. One thing still needs a look: the `HatWork` is built from the `HatFactors` of the first chunk, and `hat_factors(d)` is a local that is recomputed on every call. `HatWork` must size itself from it and not keep a reference to it.

For the sparse G, rather than writing into a temporary and copying back, I form the errors into a per-part buffer and write G Z straight into the set with `multiply_transposed` over `d.G_rows`. That product reads every error, so it cannot run in place. The buffer can use an allocator that leaves memory unset, because it is fully written before it is read. Without READ_COV, the errors are formed directly in place, which is why `form_errors` now takes a source, radii and a destination that may be the same array. With a full G, the errors are still formed up front and `correlate_in_full` runs over the whole chunk before the per-part work, so `finish_errors` skips forming them there.

For the pair factor, `form_errors` remembers the last radius and recomputes the factor only when the radius changes. It starts from -1, which no squared radius can equal. If two different pairs happen to share a radius, reusing the factor is still exact, since it depends only on the radius. The product is still evaluated as v times factor times SD in that order, so rounding is unchanged.

Bit-for-bit agreement rests on `multiply_transposed` over the row layout summing in the same order as `multiply_columns`, signed zeros included. `G_rows` presumably comes from `transposed(G_columns)` when the data are set up, and that still needs to be checked where G is read.

Tests should pin down several things. `transposed` should hold the entries row by row, including a stored zero. The row walk should equal the column walk bitwise on random sparse matrices with a -0.0 input. `for_each_part` should number each part at most once, below `part_count`, and cover every index once. Finally, simulated output should stay unchanged across the no-covariance, sparse-G and full-G paths, with several chunks, so that reusing work objects across chunks of different sizes is exercised.